Mission Control in the simulated host cannot show pictures of the Spaces. Today the only way to get a rendered picture of a display is the asynchronous display capture, which always shows what that display currently has on screen. Mission Control needs a picture of any given Space on a display, at a size it chooses, and it needs it right away. The picture should be its background plus the windows shown on that Space, so the thumbnails match what a full capture of that Space would look like.

Right now captureDisplay collects the drawn windows, reads the display's background picture from pictures_, and hands a lambda to complete(ScreenCaptureOperation::display, ...). That lambda builds the QImage inline. It creates the image at the pixel size in CaptureContent::imageFormat and fills it black. It draws the background scaled to the whole image, then fills each window's pixelRect, walking the list from back to front so windows nearer the front paint over those behind. None of that painting can be reached without going through the asynchronous capture path, and that path works from what the display currently shows. Mission Control has no way to ask for a synchronous picture of another Space.

I'll pull the painting into a static helper, paint, which takes the background, the area, a front-to-back window list and the pixel size. captureDisplay then just passes its result to completion, with nothing else changed. I'll also add a const drawSpace(display, space, width, height) that returns std::optional<QImage>. It returns nullopt when displays_.screen has no entry or validPixelSize rejects the size. Otherwise it gathers windows_.windowsShownOnSpace(space), keeping only those that intersect displays_.bounds(display) and have alpha above zero. Each gets a colour from CaptureContent::windowColor using the same inputs, including revision(window.number). Sharing one painter means a Space thumbnail and a real display capture can't drift apart. I'm not building a display capture and discarding its callback, because that would go through complete() and couldn't be returned in place.

The host wires it up as Mission Control's space painter, next to a switcher that goes through the Dock. drawSpace is const and must not bump any capture revisions. I still need to check that windowsShownOnSpace really returns windows front to back, because paint depends on that order. Tests should cover an unknown display and invalid sizes returning nullopt, and a hidden (alpha 0) window staying undrawn. They should also check that overlap order matches captureDisplay, and that pixels for the current Space equal a display capture of the same size.